The fuzz target for the program file reports false failures. When it builds a name whose fitted form ends in white space other than a plain space, such as a tab, line feed, vertical tab, form feed, carriage return or 0x1A, the name does not read back the same after the file round trip. The reading trims those characters. The target then flags a mismatch that is not a bug. Such names should be treated as ones that do not survive the file. Separately, the fuzz targets each keep their own copy of the temporary-folder setup, and that duplication should go.

Today SurvivesTheFile fits the name with FitName(name, true). It treats the name as not surviving only when the fitted text is at least two bytes long and starts and ends with the same quote character, since the reading strips that pair of quotes. Every other name is expected to come back unchanged. Trailing control white space is not: as the comment I am adding says, a NUL cuts the name in the file read, and what is left ending in white space other than the space is trimmed. So a name whose fitted text ends in a byte from 0x09 through 0x0D, or in 0x1A, is expected to match but does not.

I add a check on the last byte of the fitted text and return false for that range and for 0x1A. An empty fitted text has no last byte to look at, so I return true for it first, before calling back(). The plain space stays outside the check. I keep the quote rule as it is and widen the comment to cover both cases. A test should pin down that a name ending in a tab or a carriage return is no longer expected to round-trip, and that one ending in a space still is.

The Folder() helper here is word for word the same as the one in the store-file target. Both pick /dev/shm when it exists and otherwise the system temp path. I am moving it into a shared FuzzFolder header, and both targets now call FuzzFolder() for the validity check and for file paths. The folder choice itself probably stays the same after the move, but I still need to confirm that the shared copy keeps the /dev/shm preference.